On a terminal, the command line shows only a bare progress percentage while a verify runs. It does not say which stage the tool is in: checking the mouse, then reading the device back to compare. The verify operations, for both IC families, should report named stages to the host and mark each one as passed or failed, as read and write are also being changed to do. That way a user can see where a verify stalled or failed.

VerifyReport4 today calls CheckDeviceMatch directly, closes the exchange if the match reports bit 2 clear, and returns early on anything but MatchReady. It then shows loading, reads the eight blocks and sets VerifyMismatch. VerifyReport40 reads the whole kImageSize image with ReadBlock40 and compares ImageBuffer with DeviceImageBuffer. Neither one tells the host what stage it is in. The host is gaining beginPhase and endPhase, with no-op defaults, and a shared CheckMousePhase that wraps the device test as a "Checking mouse" phase. I swap CheckDeviceMatch for CheckMousePhase here, as read and write do, rather than wrapping the check in each operation myself.

Next I put one "Verifying" phase of kImageSize bytes around the read and compare. In the report-4 path the phase begins after BlockBuffer is copied. It ends with whether the outcome is Pass, before CloseExchange4, so a refused block and a mismatch both end it as failed. In the report-40 path every exit must end the phase: a failed ReadBlock40 ends it false before the early return, and otherwise it ends on !VerifyMismatch. A test with a recording host should pin down the phase order: checking mouse, then verifying. It should also check that exactly one endPhase follows each beginPhase on the failed-read path, with the right ok flag.